Two columns of running text sitting in a short block are not split apart today. Only a tall block gets split at its column channel. So a few lines of two-column prose come out as one region, read straight across both columns. The block should split once each column holds about three lines of text. Shorter blocks should still stay whole. Rows that fill little of their side, such as label lists, should also stay whole.

Right now `column_channel` only splits a block whose height is at least `kTallBlock` (8) sizes. A short block of two justified columns, for example four lines on a 12 pt pitch, never reaches that bar, so the columns stay merged. I don't want to lower `kTallBlock` across the board, because that gate also keeps tables and label/value lists from splitting. My plan is to take the height floor as a `min_height` parameter. A lower floor of `kShortColumns` (three sizes) would then apply only when the parts beside the channel look like running text. That means each side has at least `kTextColumnRows` rows, and its rows fill on average at least `kTextFill` of its width. To support this, `row_fill` has to return its row count together with the mean share.

The test should pin three cases down. Four full lines in two 150 pt columns 8 pt apart split into 2 regions. Two full lines stay as 1 region. Four rows where only the first line is full and the rest fill 30% also stay as 1 region. Every case should still partition all of its items.